Program files saved as UTF-16 without a byte-order mark are not recognised when opened. The bytes get read as ANSI or UTF-8, so the text comes out garbled with zero characters. Such files should open as proper UTF-16 in the right byte order, the same way profile files already do.

The profile reader already detects unmarked UTF-16 in its own local helper. That helper counts zero bytes at even and odd offsets and accepts one side when its zeros reach a quarter of the units and the other side has at most an eighth as many. The program-file reader has nothing like it. Without a mark it checks only the first high byte, so a UTF-16 file falls through to ANSI or UTF-8. I will move the detector into the shared text header next to byteOrderMarkEncoding. It will take a QByteArrayView and return TextEncoding, and both readers will call it. I do this instead of copying the helper, because two detectors could drift apart.

The profile reader converts the returned TextEncoding back to a QStringConverter value. For program files, I run the check after the byte-order-mark test and only when the bytes contain a zero. Detected UTF-16 gets no byteOrderMark flag. I also require zeros > 0, because otherwise a file shorter than one full unit would pass with zero counts. Tests should pin down UTF-16LE and UTF-16BE without a mark, a binary file with zeros spread on both sides, and files of one or two bytes.